Recovering held print jobs for a printer should not touch the disk. At present, asking to recover held jobs creates that printer's held-jobs folder inside the private temp area whenever it is missing, even though there is nothing to recover. This leaves stray empty folders behind. It can also fail with a "could not create folder" error when the only intent was to look. A recovery should just find nothing and leave no trace.

`HeldPlaceOf` validates the printer name. For a known destination it builds the "held-" folder under `GetPrivateTempPath()`, calls `fs::create_directory`, and raises `PrinterError` if the result is not a directory. Both holding a job and recovering jobs go through it. So `RecoverHeldPrintJobs` creates the folder as a side effect, and it can even throw when creation fails. Recovery only iterates the folder with a `directory_iterator` that takes an error code. A missing folder already makes that loop end at once with an empty result, so creating the folder buys recovery nothing.

I'll add a `create` parameter that defaults to true, so the existing callers that hold jobs keep their behaviour. Recovery will pass false, which skips both the creation and the directory check. I prefer this to splitting the function in two because name validation and the destination lookup stay shared. Recovery still rejects bad names and unknown printers the same way. The other branches of `HeldPlaceOf` probably need a look to make sure nothing else creates the folder on that path. A test should recover for a valid printer with no folder, expect an empty list, and check that no folder exists afterwards.